The host's headers say what each operation does but not when a plug-in may call it. They also leave unclear how long a returned handle stays usable. Plug-in authors have to guess several things. Does a dictionary, parser, paint field or art style survive UndoChanges? Who owns a paint field before and after it is put into a parser? Can a handle still be used once its own reference is released? Every operation in the dictionary, art style and parser suites should state when it may be called and how long anything it hands back lives. Without that, plug-ins misuse handles and call at the wrong moment.

Today the comments in these suites describe effects but never when a call is allowed. CreateDictionary says the caller holds one reference. ReleaseDictionary says the dictionary goes when no holder is left. AddNamedStyle and CreateArtStyle hand back style handles without saying whether those handles outlive the message or an undo. NewFillPaintField and NewStrokePaintField say the field is "not yet in any parser" but never who owns it meanwhile. The readers most likely to misuse these are authors moving C-style plug-in code across. They need to know when a call is legal and when a handle is still live.

The other headers are gaining a common vocabulary of call-time tags, and types.h defines them. "[in a message]" covers any entry-point call. "[in a filter message]" covers operations on the current document, which the host guarantees only inside an "AI Filter" message. types.h also states that no handle lives beyond the message unless its contract says so. So I end every contract in this file with one of those tags. Dictionary operations work without a document, so they get "[in a message]". The art style and parser suites touch the current document, so they get "[in a filter message]". I considered a single note at the top of each suite, but the convention types.h sets is per-operation. That keeps each contract complete when read alone.

For lifetimes I pin down ownership at each hand-off. A new paint field belongs to the caller until InsertNthPaintField, and from then on the parser owns it. A field already in a parser is refused. RemovePaintField with deleteIt frees the field and makes its handle stale. Without deleteIt the caller holds the field again. GetNthPaintField's handle stays valid while the field stays in the parser. DisposeParser frees every field it still holds, and those handles go stale. CreateArtStyle leaves the parser's fields in place.

The undo edge case is the subtle one. Styles made during the message are document changes. UndoChanges removes them, so handles from CreateArtStyle and AddNamedStyle go stale. Parsers, paint fields and dictionaries are not document content, and UndoChanges leaves them alone. WithdrawNamedStyle's unnamed result lives as long as `named`. Another subtle case is ReleaseDictionary. A paint field keeps its own reference, but once the caller drops its reference it must not touch the handle, even if a paint field still holds one. I also tighten Key: the same text gives the same key throughout the message, and a key needs no release. "Never fails" now applies only to a non-null text.

Alongside this, hostapi.h's header comment should point at the tags in types.h. The remaining suites, such as memory, math, user, random, menu and filter, get the same tags. The dialog item range rule moves to sit beside SetMinFloatValue in adm_suites.h. Other suites not yet annotated still need a look so that every operation carries a tag.

A test should pin down the observable promises. The same text should return the same key twice in a message. A field inserted into one parser should be refused by a second. After RemovePaintField without deleting, the caller can insert the field again. CreateArtStyle should leave GetNthPaintField results unchanged. After UndoChanges, a style created in the message is gone, but the parser and its fields still work.